When a typed command holds a character outside Latin-1 that lies beyond the basic plane, such as an emoji, the refusal message names a half of it, a surrogate code, and not the character. The message should give the character's real code point, for example U+1F600, so the operator can see what was refused.

In CmdStrEditKeyPress the check walks the typed QString one QChar at a time. Any unit above 0xFF makes it show the error dialog, naming the unit as "U+" plus at least four hex digits in upper case, and the command is not sent. The refusal itself works for an emoji. The naming does not: such a character is stored as a surrogate pair, so the loop stops on the high surrogate and reports a code in the D800–DBFF range, which means nothing to the operator.

I mean to walk typed.toUcs4() with char32_t and cast to uint for arg(). Then each code point is named whole, and basic-plane characters keep the same text as now, since 4 is only the minimum width and a five-digit code still prints in full. Latin-1 characters still pass. The test types "Z" plus U+1F600 and expects no bytes written, one dialog, and "(U+1F600)" in its text.